The generic analog load routine sets ddt derivative arguments by walking the entire doublet list once for every operator and skipping entries that belong to other operators. That costs work proportional to operators times doublets on every load call, and load sits in the simulator's hot path. I want each operator to touch only its own doublets, with stamping order and results exactly as they are now.

Right now, inside the per-operator loop of `_module1_genericAnalogLoad`, each operator with a non-null `op` gets a full scan over `kNumDdtDoublets`. `VXR_OpBranch_ddt_setArg_dwrt` is called only where `kDdtDoublets[i].op == pos`. Everything involved is compile-time constant (`kDdtDoublets`, `kDoubletProbe`), so the filtering can be done once at compile time instead of on every load. I'll build a constexpr table, in the same style as the existing `doubletsResolved` check. It holds a per-operator count and a list of doublet indices, filled by a single pass over `kDdtDoublets` in ascending order. Because of that ascending pass, each operator's doublets come out in the same relative order as the old scan produced, so the stamp order of the `setArg_dwrt` calls does not change. I prefer this to sorting `kDdtDoublets` by operator, because `pr->ddtDoublet[i]` and `kDoubletProbe.probe[i]` are indexed by the original doublet index, and reordering would break them.

The index array is sized `kNumOps × kNumDdtDoublets`. That is wasteful but stays correct even if every doublet belongs to one operator. It is only compile-time data. One edge case is `kNumDdtDoublets` being zero, which would produce a zero-length array; that probably needs a look if it can happen. An out-of-range `op` value would make the constexpr evaluation fail at compile time, which is acceptable. For a test, I'd compare load results and the sequence of `setArg_dwrt` calls against the current behavior on a device whose doublets are spread across several operators.